Importing a vCard file into an address book stores every card again, even when the book already holds an identical card or the card came from the same source UID in an earlier import. Re-running an import, or importing an updated export, therefore fills the book with duplicates. Importing should skip cards the book already holds and report how many it skipped as duplicates. It should also name the cards that look like updated versions of earlier imports, so the caller can decide what to do with them.

Today importCards builds a CardAssembler whose card callback hands each assembled card straight to CardBatches. Nothing looks at what the book already holds, so every card in the file is written under a fresh UUID. The import fails when the store fails or when nothing was stored. The answer carries only the stored and skipped counts. The assembler now records each card's source UID, the first UID it drops while reading, and DBHandler can now read and add a per-book map from source UID to resource name. What is missing is the step that consults these before writing.

I plan to build an ImportIndex over the book and check each card in the callback before it reaches the batches. If isNew says no, the callback returns true, so the card counts as handled and not as a fault. Otherwise the index records it under its name and source UID, then it goes on to the batches. The callback needs the current card's source UID, but the assembler is not fully built while its own callbacks are being created. So I hold a pointer that I fill in right after construction and before reading starts. This is clumsier than passing the UID as an argument, but it keeps the assembler's callback signature unchanged. Sources are saved with keepSources only after the flush, and only when something was stored, so a run that writes nothing leaves the map alone.

The failure check has to change. An import that stores nothing because every card is a duplicate or an update candidate is a success, not a kSetCard error. The answer gains a duplicates count and, when there are any, update_candidates. Tests should cover a repeated import (all duplicates, success, stored 0), a card whose source UID is known but whose text differs (it should show up as a candidate), a store failure partway through (still an error), and a file with no UIDs.